The note model tests have become a long list of tiny test slots. Several of them repeat setup that a neighbouring test already builds, and each checks only one or two facts. I want related checks folded into the tests that already set up the same state, so the suite is shorter and easier to scan. Every behaviour covered today must still be covered: exact filter matching, Recently Deleted being exclusive, filters working as set keys, and a note rebuilt at the same address being read afresh by snapshots.

Right now `recentlyDeletedIsExclusive` builds a recently deleted note and a live note and checks that no filter reaches across them. Straight after it, `filtersServeAsKeys` is a separate slot that only compares filters and puts them in a `QSet`. Separately, `aNoteReplacedAtTheSameAddressIsReadAfresh` makes its own `Snapshots` and one `NoteModel`. It destroys the note in place, placement-news a different one at the same address, and checks that the next `take` returns the new text. The snapshot test above it already walks a vector of owned notes through deletion, addition and reordering, checking `same()` after each step.

I plan to append the key checks to the filter test, marked with a short comment, and rename it `filtersMatchExactlyAndRecentlyDeletedIsExclusive` so the name says what it covers. For the address case, the existing walk is the natural host. After the push_back step I check `same()`, then destroy `owned[3]` in place, construct a new `NoteModel` there with different text, and check `same()` again. That comparison against a fresh read is stronger than the old single-note text check, because it covers every record and not only one. I placement-new the replacement so that the `unique_ptr` still owns a live object when the vector later frees it.

The index has to point at an existing element at that point in the walk. The later checks after the swap, on record count, the text at index 1 and `x` at index 4, must still hold after the in-place replacement, so I need to confirm which element index 3 is. The same folding probably applies in the image and writer test files too.